The schema test for a new meet file still expects exactly nine tables and five primary keys. A new meet now also carries the journal table, keyed by its line id, and the test does not pin that down. Someone could drop the journal from a fresh meet, or lose its key, and nothing would fail. The test should list the journal among the tables in a new meet and check that it is keyed by its journal id.

The test newMeet_hasNineTablesInOrderAndFiveKeysOnly lists the table names in a fresh meet, sorted by name, and compares them against a fixed comma-joined string. It then builds the primary keys by walking MeetSchema::tables() and asking either the Postgres catalogue or SQLite's pragma_table_info for each table's key columns. The journal now lives beside the meet tables, so the name list needs tbljournal placed where it sorts, after tblentry and before tbljudge.

The key check only walks MeetSchema::tables(), and the journal is probably kept apart from that list, reached through MeetSchema::journal(). I could change tables() to include it, but other code that iterates tables() may treat every entry as a meet table. So I keep that list untouched and build a local vector in the test from tables() with journal() appended, then loop over that. Because the journal comes last, its key lands at the end of the expected list as TblJournal.journalid. The order is not alphabetical there, but the list is built in iteration order, so that is correct.

The test name still says nine tables and five keys while it now checks ten and six. I leave the name as it is and add a short comment saying the journal is checked beside them. The key query lowercases the table name for regclass, and the pragma path takes the name as given, so the journal's key has to resolve on both engines. The test should pin the exact sorted name list and the full key list, including journalid.